The board keeps its per-element mark states as a bare vector that any code can read or overwrite directly. The program also has to know whether the marks differ from the file saved beside the board, so it can ask "Save them first?" or offer saved marks on load. With every writer free to change the vector, that knowledge can drift from the real states. The marks should be owned in one place that all changes pass through. Tests should still be able to read the full list of states, and every current behaviour should stay the same.

Today g_board.selection is a plain std::vector<uint32_t> holding kStateUnselected, kStateSelected or kStateCurrent for each element. Clicks, Space, Reset selection, the settings dialog, and loading or saving selection files all read and write it. The "Save them first?" and "There are saved marks for this board. Load them?" questions depend on comparing the in-memory states with what is on disk. With a public vector, nothing makes a write and the bookkeeping that goes with it happen together. That is the weak point I want to close.

I am moving the states behind a member g_board.marks. Reads go through marks.states(), which returns something that compares equal to a std::vector<uint32_t> and can be indexed. Changes go through the object's own operations. I could instead keep the vector and add helper functions around it, but then nothing stops a direct write that skips them. An owning object makes the accessor the only way in, and the compiler finds every old use of selection for me. The production code that touches selection (main window handlers, keyboard hook, file load and save, settings) probably all needs converting, and each call site needs a look.

The tests only change how they read, because the behaviour must not move. The mouse-driven test still has to show that Yes loads all-selected states and shows placed pixels, that Reset clears them, that Cancel on the save question keeps the cleared state, and that No followed by Yes brings the file's states back. The other suites cover single-index reads after Space, the stress checks with expect_marks, and a fixture that copies the whole state list. They should pass unchanged apart from the accessor. That pins the refactor as behaviour-neutral.